Two source files each define their own private `copy_entry` for pokarr, with nearly the same body; one has an extra early return when source and target are the same entry. I want a single shared definition next to the pokarr struct so the copies cannot drift apart.

Today `main_pass` and the loop-closing code in the other file (`close_loop`, `treatment_a`) each call a file-local `copy_entry`. Both versions copy x and y, then z when `a.z` is non-null and the three normal components when `a.n` is non-null. The only difference is that the `main_pass` copy returns early when `from == to`. I'll move one definition into the header as an inline function beside `pokarr_coordinate`. Its comment will note that y is required, so the array needs dimension 2 or more. Then I'll delete both local copies and point every caller at the shared one.

I'm dropping the early return. When `from == to`, every assignment, including the normal block at `3L * to + k`, writes a value onto itself, so the result is unchanged. In `main_pass`, `kept` equals `next` until the first removal, so that case really happens there. A test should check that a pass that removes nothing leaves the array, z and normals unchanged. It should also check that closing a loop copies entry 0's z and normal onto the last entry.